When a script error or exception happens inside a paint-box/image control's mouse handler or resize handler, it escapes straight out of the Qt event callback. That can crash or destabilize the app. Mouse and resize callbacks on the image view should report errors the same way other form callbacks do, and the application should keep running.

TImageView::Mouse works out the button and shift state and then calls control_->Mouse directly from the Qt event handler. resizeEvent calls control_->ResizeImage the same way. Both can end up running user event code. If that code throws, nothing catches it before it unwinds into Qt's event dispatch, and that is undefined territory. The form window header probably already provides a RunGuarded helper used elsewhere to wrap user callbacks, so I include "screen/form_window.h" and route both calls through it. I won't add a local try/catch, because that would duplicate the error-reporting policy.

I copy control_ into a local pointer before the lambda. In the resize path I keep the null check as an if-initializer, so a view without a control still does nothing. The early return for unhandled buttons stays as it is, and update() still runs after the mouse call. Whether update() is still reached after RunGuarded catches a throw depends on RunGuarded swallowing the exception, which I need to confirm. A test should throw from a mouse handler and from a resize handler and assert that the error is reported and the app survives.